Pattern database lookups currently depend on global solver state: each database's largest depth lives in solverState rather than with the database itself, and the convenience lookup reaches into globals to pair them up. That makes it hard to run a lookup against a table set that isn't the program-wide one, for example in parallel search workers or tests. Each database should carry its own depth, and lookups should work from a set of tables that callers pass in.

Right now a PatternDb holds only an entries pointer. The depth a build reaches is written into solverState.maxDepthA or maxDepthB in Preparation::runPatternDb. The two-argument lookupPatternDbs in pattern_db then forwards patternDbA, patternDbB and those two solverState fields to the six-argument overload, and that is why pattern_db includes solver_state. I'll give PatternDb a maxDepth member and set it next to the solverState field after a successful build; the solverState field stays for now because other code still reads it. The explicit overload then takes two databases and the maxDepth out-parameter, and the global-reaching wrapper goes away. Its job moves to a small WdPdb55Tables value whose lookup uses the program's databases. This is better than keeping a hidden global wrapper, because search code can receive a table set, such as defaultTableSet(), instead of assuming one.

Every place that brace-initializes PatternDb now has to supply a depth, with 0 for a scratch build. Callers of the old wrapper in tests and the benchmark switch to WdPdb55Tables{}.lookup. The start-up test should check that patternDbA.maxDepth is 56 and patternDbB.maxDepth is 58 after preparation, matching solverState. It should also check that a board one move from the goal still looks up as 1. The tie-to-B test keeps using sentinel depths 111 and 222, now stored in the databases themselves.